In the tag editor, "Ändern" only asks a yes/no question about a name taken from the tags and then a plain input for the new name, and "Aus Dateiname" offers no pattern to choose. Users want both to open a dialog where they pick or type a naming pattern and see what it would produce before accepting. The rename should no longer block the editor while it runs. The run page should also get an "Übernommene umbenennen" checkbox, so that accepted files can be renamed by the remembered organise pattern. The job tests must still confirm the keyboard order on the run page and the tag-vote rules when a rename is cancelled or done.

The job tests currently drive "Ändern" in two steps. A scripted message box answers No to the name proposed from the tags, then the scripted input dialog returns either nothing, which cancels, or "umbenannt.mp3". Once the editor opens its pattern dialog instead, neither scripted answer is ever asked for. The test in jobEditorVotesOnlyWithASaveThatChangedTags would then hang in a modal loop that nothing closes, or fail its checks. The run page also gains a new checkbox, csRenameAfterAccept, and the tab-order test that builds its expected list of visible widgets has to take it in.

The pattern dialog runs its own modal loop, so I cannot answer it before clicking. The test already uses a whenShown helper that polls on a QTimer for the editor. I follow the same approach with a whenRenaming helper. It scans QApplication::topLevelWidgets() for a visible TPatternDialog, stops and deletes its timer, then runs the action. Another option would be a scripted hook inside the dialog, but polling needs no test seam in production code. The screenshot and walk code for the same dialogs probably work the same way. For the cancel case the action just calls reject(). For the rename case it sets edtName to "umbenannt.mp3" and calls accept(). Whatever dialog.edtName holds is what the rename uses, so this is probably the most direct way to pick a name without depending on pattern expansion.

The rename now runs in the background. If "Ok" is clicked straight away, the editor may still be working, and the entry might not yet follow the renamed file. So I wait with QTRY_VERIFY(!editor.Working()) before clicking "Ok". The cancel case needs no wait, because nothing was started. The whenRenaming helper has to be set up inside the whenShown action, just before aendern is clicked, so that its timer is armed when the dialog opens. The lambdas no longer capture boxes or dialogs. The comment over the test should say that the rename is cancelled in its pattern dialog, not answered with "Nein" first.

For the tab order, the new checkbox shows up once the run has ended, next to csCompact. I place it before csCompact among the widgets added after the sorted visible ones, ahead of btnAlleUebernehmen, btnLog and btnAbort. I assume that is where it sits in the focus chain, and the test will tell me if not. The test should still pin down three things. A cancelled rename followed by a cancelled edit sends no tag request. A rename followed by "Ok" without an edit sends nothing, and the entry follows the renamed file. Only a save that changes values counts as a vote.